GBK character stepping is implemented more than once. The UI text code keeps its own lead/trail byte checks in ContainsAtCharacterStart, and the services layer exposes a GbkCharLength wrapper that search code, tests and other services call. The definitions could drift apart, so one GBK unit might split differently in different places. Every caller should share a single definition.

ContainsAtCharacterStart walks the text and compares needle at each position. To advance, it uses its private IsGbkLead (0x81..0xFE) and IsGbkTrail (0x40..0xFE, excluding 0x7F) and steps two bytes only when a lead byte has a valid trail byte after it, otherwise one. services::GbkCharLength already describes that rule, one or two bytes depending on whether a lead byte has a valid trail byte, and it just forwards to util::GbkCharLength. So the UI copy duplicates the util function, and the services wrapper is an extra layer on top of it. I'll include util/gbk_text.h here, delete the two helpers, and put util::GbkCharLength(text, i) in the for-loop increment. The match still happens only at unit starts, and a stray lead byte still advances one byte, assuming the util function behaves the way the services comment says.

After that I'll remove the services declaration, its <cstddef> include and its definition. Every caller then switches to util::GbkCharLength: the search slicer, cell reader, engine parser, space trimming, offset mapping and the GbkToUtf8 test. I still need to check for any remaining callers of the services name. Tests should pin down that a needle does not match when it starts at a trail byte, that it matches after a lone lead byte, and that a trailing lead byte at the end of the text is handled.